Every calculation without a supplied context makes a separate heap allocation just to hold its own context over the model. Reading a dataset file creates many such calculations, so these small allocations add up. The calculation should keep its fallback context without that per-object allocation and behave exactly as it does now.

Today, when the constructor gets no aContext, it does make_unique of a ModelCalculationContext over aTransponder and stores it in FOwnedContext, a unique_ptr to the base CalculationContext. FContext then points at it. The object is always the same concrete type, so the polymorphic pointer buys nothing. It costs one allocation per calculation, and a dataset file reads many calculations. I will hold it in place as std::optional<qel::ModelCalculationContext> and set FContext to the address of the object emplace returns.

The header now has to include <optional> and the model context header, because the full type is needed for in-place storage. A forward declaration no longer works. FOwnedContext's address must stay stable. It lives inside the calculation, so this holds as long as the calculation is not copied or moved. I still need to check that no copy or move constructor exists or is generated, because one would leave FContext dangling. Destruction order is the same as before, since FOwnedContext is still declared before FContext. Tests should cover both paths: a supplied context is used unchanged, and without one FContext points into the owned optional and calculations read from a stream work as before.